Across the menu and catalog headers, many functions are declared both `inline` and `constexpr`. For a function the `inline` adds nothing, since `constexpr` already makes it inline. The redundant keyword clutters signatures, sets a confusing example for new code, and is likely to be flagged by style checkers. I'd like these function declarations cleaned up in every header that has them. Behaviour, linkage and the compile-time tables must stay exactly as they are, and variables must stay correct.

Right now helpers like MarkOf, Var, Sub, Steps, Group and EachChannel in this file are all declared `inline constexpr`. The same is true of Emit, Compile, Instantiate, RowsRegistered, FindJoined, ProblemOf, RowsByPosition and others elsewhere. A `constexpr` function is implicitly inline, so the extra keyword changes nothing: ODR behaviour and linkage stay the same, and so does constant evaluation. Dropping it is purely a readability fix. I'm doing it everywhere at once so the headers stay consistent.

The trap is that this rule covers functions only. A namespace-scope `constexpr` variable is not implicitly inline. So kAll, kChannel0, kChannel1, kSuffix, kTablePoints, kParameterIndexes and kRowsByPosition have to keep `inline constexpr`. If I stripped those too, every translation unit that includes the header could get its own copy. That is why I'm not doing a blind textual replace. I'll touch only declarations followed by a function signature, including the function templates such as CountSteps, Compile, Instantiate, EachName and FindJoined. The deliberately non-constexpr functions, such as TwoVariablesUnderOneIndex and RowNotWellFormed, are only declared, so they are left alone. Several declarations wrap onto a second parameter line, and I'll leave those continuation lines as they are.

Since nothing semantic changes, the check is that the project still builds. The compile-time tables, such as kRowsByPosition, kParameterIndexes and the Compile output, should still evaluate in constant expressions. Any static_asserts over them should also still hold. It's probably worth grepping afterwards for any remaining `inline constexpr` followed by a function signature, so that no header is missed. That grep must still match the variables, which is expected.